The sources don't share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Long signatures wrap in different ways, short loops are split across lines, and the closing-namespace comments use one space where the common convention is two. The test helpers in the KitTest namespace show all of this. I want the whole codebase, tests included, in one automatic formatting style, so reviews stop carrying whitespace noise and new code can be checked against the same rules. Behaviour must not change.

The test helper header defines joinLines, assembleSource, loadSource and runSource in KitTest. Today their opening braces sit on their own line. Their long signatures are wrapped after the first parameter and aligned under the open parenthesis, which pushes the ProcessorConfig default argument onto its own deeply indented line. The single-statement for loop in joinLines spans two lines, and the namespace closes with one space before the comment. None of this is wrong, but it differs from other files in the project, and nothing enforces either form.

I'm moving to a formatter-driven style rather than hand-editing a few files. In this style, braces attach to the signature and lines run to about 110 columns. A short loop body stays on its line, the closing-namespace comment gets two spaces, and a signature that doesn't fit either stays aligned under the open parenthesis or breaks right after it with a continuation indent. That break keeps loadSource and runSource readable, where aligning to the parenthesis wasted most of each line. I'll run the formatter across the project instead of restyling by hand, so every file lands in the same state at once. That includes the embedded target, the assembler and the processor session, where include order gets sorted too. Hand-fixing would just drift again.

The risk is a behavioural change hiding inside the formatting churn. I need to check that the default arguments (AssemblerOptions(), ProcessorConfig(), maxCycles = 1000000) and the EXPECT_TRUE checks survive token for token. Include reordering elsewhere probably needs a quick build to confirm nothing depended on the old order. Any non-whitespace rename elsewhere in the same sweep, such as the section-size constant the assembler refers to, needs its declaration updated to match. The existing test suite, built on these helpers, should pass unchanged. A formatter check in the build or CI would pin the style down from here on.